Saving a combo box's history file has three problems. An entry that begins with U+FEFF does not survive saving and loading: the character is treated as a byte order mark and lost, so the entry shrinks. Saving over an existing file should keep its permission bits and any hard link to it. When the disk is full, the error should give the system's own reason, not "Unknown error". The old file must stay whole, no stray file may be left in the folder, and the entries in memory must stay.

TComboBoxHistory reads its list with loadFromFile and writes it with saveToFile. The file can be UTF-8 with or without a mark, UTF-16 in either byte order, or CP932. A leading U+FEFF on the first line is read as a byte order mark and stripped. That is correct for a real mark. It is wrong when the first entry itself begins with U+FEFF and the file has no mark, because that character is then eaten on the next load. Each load and save cycle can remove one more character. So saving must write the list in a form that reading gives back unchanged.

The rule I want is this. If the first entry begins with U+FEFF, a UTF-8 file gets a mark, so the reader strips the mark and keeps the entry's own character. That holds when the list was never loaded, and when it came from a UTF-8 file without a mark. UTF-16 files always carry a mark, so any leading U+FEFF after it belongs to the entry, even two of them. A CP932 file cannot hold U+FEFF at all, so once such an entry is recorded the list goes out as UTF-8 with a mark, "東京都" included. The test for this is markCharacterRoundTrip, a data-driven test over those rows. It checks the entries and the exact bytes written, then loads and saves three more times and checks that nothing shrinks or changes.

Writing a new file and renaming it over the old one is the obvious way to keep the old file whole on failure. But it drops the permission bits and cuts a hard link: the other name keeps the old contents. Truncating and writing in place keeps the inode, but a full disk then leaves half a file. The behaviour I want keeps the same inode and mode, and still leaves the old bytes and nothing else in the folder when space runs out. That logic probably belongs in a shared file-writing routine in the platform layer, not in the combo box, because the error log and the launcher's run copy need the same guarantees. The routine needs its own tests too.

saveKeepsModeAndLinks covers modes 0444, 0600 and 0664, plus a 0640 file with a second hard link. After saving, it checks the contents and the mode bits, and for the linked file the inode. For the linked file it also checks that the link count is still 2 and that the other name reads the new entries. A non-root user cannot write over a 0444 file, so that row is skipped unless geteuid() is 0.

fullDiskSaysWhy needs a small file system it can fill. I use the FullDisk test fixture and skip, with its reason, when it cannot mount. One row leaves no byte free. The other leaves 4096 bytes free and records 1000 entries, which need more than that, so the write starts and then comes up short. A short write that sets no errno is probably where "Unknown error" comes from, so that path must be reported as ENOSPC.

The caught EFCreateError must read exactly "Cannot write file \"<path>\". " followed by strerror(ENOSPC). The file must still hold its two old entries, "hist.txt" must be the only file in the folder, and count() must still be 2 plus the recorded entries. The test file also needs includes for errno, strerror, stat, chmod, link and geteuid, and the new test slots must be declared.